The film card's input-radio test only saves gallery pictures of the Mute button in its muted and unmuted states. Nobody checks that the caption is actually drawn whole. We want the test to fail if "Muted" or "Mute" is cut, shrunk or missing in the frame's 20-pixel font.

Today the end of the InputRadiosTakeTheirWidenedZones test sets optAltInput to 1, saves a picture, presses setupOptFilm::idMute and saves another picture. Nothing is asserted, so a caption that is truncated or drawn in a smaller font would go unnoticed. Other tests of this kind, such as the level-screen mute buttons and the main-screen names, measure ink width with pixelCount::inkWidth against pixelCount::textWidth. I'll use the same approach here instead of comparing whole images, because that check doesn't depend on theme or antialiasing details.

I take the button's rect from s.controls and inset it by 2 pixels at each side so the outline is not counted. I limit it to a 21-pixel-high band centred vertically, since the caption is in the frame's 20-pixel font. I grab the picture once per state, keep the gallery saves, and expect the black ink width to match textWidth("Muted", 20) before the press and textWidth("Mute", 20) after it, within 4 pixels. The caption region stays the same across both states.